The compiled-program benchmarks time one complex formula, Z^2+SIN(Z)*EXP(I*Z). In it no subtree appears twice, so the benchmarks never show what complex-mode programs gain from evaluating each distinct subtree once. The native C++ form of such a formula computes the shared part once. A formula that repeats a subtree is therefore the fair test of whether compiled complex programs keep up with native code. Please add a complex formula that repeats a subtree four times. Time it against native long double and double, with the same counters and the same 1.3 aim as the existing complex benchmark.

BM_Complex does everything for its one case inline. It sets up a FormulaContext in complex mode, parses a fixed text, builds a TreeProgram, and fills the tree-walk, program and native lambdas. The native lambdas call ComplexFormula directly, once with long double and once with double. It then calls Compare with an aim of 1.3 and reports the instruction count. None of this parameterises the formula. A second complex case would mean copying all of it.

I'll turn the body into a template, ComplexBenchmark, that takes the parse text and a native callable. The callable is a generic lambda, so one object serves both std::complex<long double> and std::complex<double>. That matters because nativeLong and nativeDouble call it at different types. A plain function pointer can't do this, because ComplexFormula is a template. BM_Complex then shrinks to a single call with its old text and ComplexFormula, and its behaviour stays as it was. The new BM_ComplexRepeated passes "(Z^2+1)*SIN(Z^2+1)+EXP(Z^2+1)/(Z^2+1)" and a native RepeatedComplexFormula. That function computes w = z*z + 1 once and returns w*sin(w) + exp(w)/w.

The native side computes the shared subtree once on purpose. Native code would do that anyway, so it is the honest baseline the program's sharing should be measured against. The tree walk, by contrast, evaluates Z^2+1 four times, which makes "tree_vs_program" the place where sharing should show. I keep the aim at 1.3, like the other non-polynomial formulas. The header comment needs a short note that one of those 1.3-aim formulas is a complex one with a subtree four times.

There are a few edge cases. The parsed Z^2 and the native z*z may not give identical bits. That is fine, because the benchmark only times the two and doesn't compare values. Division by w is fine at the sample points: the imaginary part of z is fixed at 0.5, so w = z²+1 has imaginary part x, and it is zero only at x = 0. If the points include 0, w is 0.75, not zero. The parse failure path still calls SkipWithError, now with the text passed in. The instruction counter should come out smaller than four copies of the subtree would need, which gives a quick check that sharing actually happens.

Correctness of sharing in complex mode is pinned down elsewhere, by bit-for-bit tests against the tree walk, including how shared values fail inside fallbacks. So this benchmark only has to register BM_ComplexRepeated next to BM_Complex and parse successfully. Beyond that I should confirm that both benchmarks run and report the counters "ratio", "aim" and "tree_vs_program", plus "instructions".